Finding the frame band in a page of text items is slower than it needs to be on heavy pages. After the items are sorted into reading order, every pass walks an index list and reaches back into the full item records. It recomputes each item's right edge from its effective width several times, and it counts wide gaps through an ordered map. The result must stay exactly the same: the same edge choice, the same ties and the same bail-outs. The work should touch less memory and do less repeated arithmetic, because this function runs over every item on a page.

Today `find_frame_band` sorts compact keys (baseline, left edge, input index) and copies the indices into `order`. Every later pass walks `order` and dereferences `items[i]`. These are the wide-gap count, the frame scan, the locating of the first and last rows inside the band, the two extensions upward and downward, and the crossing and prose check. The comment itself says the items are heavy, so each dereference pulls a large record into cache just to read x, y, font size and width. `effective_width` is called in the gap pass, in `left_only` and in the crossing check, so the same right edge is computed repeatedly for the same item.

My plan is to build the ordered list as small records instead of bare indices. Each one holds x, y, the precomputed right edge, font size and the original index, and they are filled once right after the key sort. Every pass then reads these contiguous entries. The only field that still needs the full item is the text for `word_count`, so I keep the index and reach into `items[item.index].text` there alone. I considered leaving `order` as indices and adding a parallel array of right edges. That would still leave the other passes reading x, y and font size from the heavy records, so bundling the fields is the better fit.

The wide-start tally uses a `std::map<int64_t, size_t>`, which does one tree allocation per distinct edge. I replace it with a vector of keys that is pushed, sorted and then scanned in runs of equal values. The selection rule has to come out identical. The map iterated keys in ascending order and took a key only when its count was at least 3 and strictly greater than the best so far, so the smallest key wins a tie. Walking the sorted runs in ascending order with the same `count >= 3 && count > best_count` test keeps that behaviour. Once the map is gone, `<map>` can be dropped from the includes.

There are some edge cases to get right. The right edge must be computed as `item.x + effective_width(item)` with the same float arithmetic as before, so the comparisons `item.x - prev.right > item.font_size`, `right <= edge + 1` and `right > edge + 1` give the same answers. The run scan must handle an empty vector, which it does because the outer loop never starts, and a final run that ends at the end of the vector. Order still comes from the key sort and is unchanged, so the early returns in the frame scan happen at the same items. The `first_in`/`last_in` logic and the reverse loop `k-- > 0` stay the same apart from reading `order[k].y`. The `follows` and `left_only` lambdas now take an entry and read `right` directly.

I also need to tidy the opening comment, which reads awkwardly across two sentences, into one sentence that says the same thing. I should look at what follows the crossing check to make sure nothing further down still expects `order` to hold `size_t` indices. Any later use would need to switch to `.index` or to the entry's fields.

Tests should pin down that results are the same as before. That means the edge chosen when two edges both reach three or more wide starts with equal counts (the lower key wins), no band when no edge reaches 3, and the early return when frame rows are spaced more than three font sizes apart. It also means the rejection when an item straddles the edge, and the upward and downward extension limited to 2.5 font sizes for rows that stay left of the edge. A page with duplicated coordinates is worth including so the run grouping counts equal keys correctly.